The fake bridge used by the UI tests keeps its call record as a bare public vector. Worker threads (previews, folder checks, the device list) append to it while tests read or clear it, which is a data race. The record needs guarded access so the tests stay reliable.

Right now the fake bridge exposes `calls` as a plain `std::vector<std::string>`. Tests call `bridge.calls.clear()` at the top of each case loop, including the scan-control cases here. They also read `bridge.calls` or `calls.back()` directly. Meanwhile, worker threads record calls into the same vector, and nothing orders those writes against the test thread. That is an unsynchronised race, and it can corrupt the vector or flake a test. My fix is to make the vector private, put a mutex beside it, route every write through one recording helper, and expose a copying `Calls()` plus `ClearCalls()`. Handing tests a reference under a lock would leak the lock's scope, which is why I copy instead.

Every test that touches the record has to move to the accessors. That covers the scan, search, file-pane, save, disk-page, main-window and recover tests. `CountOf` probably needs to take the lock too, which I still have to check. The existing expectations should keep passing unchanged. The disk-page case, whose device-list refresher appends from a worker, is one a race checker would exercise.